The render and play subcommands each pick a soundfont and then report it on standard error in their own copy of the same code: the "no soundfont found" error and the "kolvo: soundfont ... (why)" notice. Keep one place for this so the two commands cannot drift apart.

Today renderCommand and playCommand each call chooseSoundfont with a local `why` string. When the result is empty, each prints "kolvo render:" or "kolvo play:" followed by "no soundfont found; give one with --soundfont" and returns 1. Otherwise, unless quiet, each prints the chosen path and the reason. The two blocks differ only in the subcommand name. I want a helper next to chooseSoundfont that takes the subcommand name, the given path and the quiet flag, prints the same messages, and returns the path. The callers keep their empty-check and `return 1`, because exit handling belongs to them and not to the helper.

The error is printed even when quiet, as it is now. Only the notice is suppressed. The soundfont file now needs iostream. The header gets a declaration with a comment. The messages have to stay byte for byte as they are, so a test should pin the exact stderr text for the missing and found cases, and check that quiet silences only the notice.